A damaged day file can't be loaded in a way that saves what is readable and tells the user which files were hurt. The load worker should recover what it can, log each damaged file and tell the user before the load finishes. No error of any kind in the loader thread may end the program. Serial numbers must not be cut down to 32 bits when a file publishes its progress.

Right now `Run` catches only `CFileError` and `std::exception`. Anything else thrown on the loader thread escapes the thread body and ends the program. `Fail` can also throw, because `Post` can fail to allocate while it runs inside a catch handler. So I add a catch-all that fails the load like a file error, make `Fail` `noexcept`, and guard its `Post` so the stop flag alone reports the failure. The header keeps `m_lastSerial` and `m_nextFirstSerial` as plain `int64` values. `PublishSoFar` then narrows them to `int32`, so I move both to the shared serial type and pass them through without that cast.

For damage, the reader will take the recover setting and the day start and report what it skipped. The worker needs its own damage log beside `m_log`. It opens in the temp folder with it, gets written and flushed after each damaged file, and closes after the try block. Its notice goes out before `UM_LOAD_FINISHED` and not after a stop, so the invalid-records message stays last. Tests should check four things. A damaged file yields exactly one notice, before the finish. A non-standard exception yields `UM_LOAD_FAILED`. A target that throws inside `Fail` doesn't bring the program down. Serials above the 32-bit range publish unchanged.